If the API no longer knows a job and answers "not found" to every poll, following that job never ends. The follower should give up once the API keeps refusing the job. It should report that the job is unknown, so callers stop waiting instead of blocking forever.

Right now followJob polls job/get.json every jobPollInterval. It returns true on "Completed" and false only when the interrupt is raised. A failed poll is passed over, so a job the API reports as not found is just skipped, and the loop never ends. The customer-session variant blocks until completion or interrupt, so it probably hangs the same way. I want to read the reply envelope directly. That lets me tell a refusal whose message contains "not found" (compared case-insensitively) apart from other failures such as "Server is busy". Counting only consecutive refusals, and stopping at kUnknownJobPolls = 3, lets a transient not-found during job creation pass without ending the follow.

When the limit is reached, the follower sends one last event with Unknown set, no state and no message, then returns false. That event needs a new field on JobEvent, and the header comment has to describe the new way out. I want two tests. The first feeds constant refusals and checks for exactly kUnknownJobPolls requests and a single "unknown" event. The second mixes short runs of refusals with real states and other errors; there the count must reset and the follow must complete normally.